The save and file-access code names its functions and methods in capitalised style (TryOnce, OpenLockFile, ReadRegularFile, and FileDescriptor's Valid, Get and Close), and the test helpers do the same. This clashes with the lower-camel style the project is moving to, so anyone reading across these files meets two conventions at once. I want these names brought into line, FileDescriptor's members included (callers will then use valid(), get() and close()), with no change at all to how locking, reading or saving behaves.

The lock code works as follows. The SaveLock constructor calls TryOnce in a loop until it gets Taken or Refused, or the deadline passes, and it sleeps PollEvery between tries. TryOnce checks the path with lstat. It opens the lock file through OpenLockFile, which falls back to read-only on EACCES, and gives the file the guarded file's group through ShareLikeFile. Then it takes flock and uses SameFile to confirm that the file it locked is still the one at the path. The logic is fine. The problem is the naming: free functions, private methods and FileDescriptor's accessors all start with a capital letter, while the project wants lower camel case.

So this is only a rename. In this file, SameFile, OpenLockFile, ShareLikeFile and TryOnce get lower-case first letters, and so does the PollEvery duration. The other file-scope constants keep their capitalised names: FirstLockMode, ReadWriteBits and OpenFlags. I am following the same split the other files use, where LockWait becomes lockWait but ReadChunk and FolderName stay as they are. The reason for that split is unclear to me and worth confirming before I apply it more widely. Conditions, return values and errno handling all stay exactly as they are. Fixing anything else at the same time would bury a behaviour change inside a mechanical one.

The rename crosses files, so everything has to move together. TryOnce is declared in the SaveLock header. FileDescriptor's Valid, Get and Close are declared in their own header, and the comment there that mentions Close() needs updating too. The read helpers go along with them: ReadRegularFile, SavePlace, MayWrite, HasOneName, and the local helpers IsRegular, ReadAll and InGroup. So does the settings code that calls them, such as LeavesFileAsItIs and IniDocument::Bytes. The helpers in the test interposer follow the same convention: Failing, EndsWith, Refuse, ModeOf, Guard and PassLockOn. Any caller I miss will fail to compile, which is the check I want. I still need a project-wide search for the old names, because comments and strings will not fail the build.

The case that needs real care is close(). Once FileDescriptor has a member named close, any unqualified call to close inside its own member functions resolves to the member and no longer reaches the system call. The destructor and close() itself probably release the descriptor that way, and such a call would then become recursion or a type error. Those bodies still need a look, and any call that means the system call should be written as ::close. The same applies to get() and valid() only if they clash with something in scope, which seems unlikely. In the interposer, guard takes a parameter named open that shadows the interposed open. That already works this way and does not change with the rename.

The lower-case sameFile now exists in two anonymous namespaces, just as SameFile did before. Each stays local to its file, so the two cannot collide. A shared helper could replace them, but that is outside this task.

For testing, the build is the main guard. After that, the existing save and lock tests that run under the interposer should pass without edits to what they check. Those tests use FAIL_CALL to fail open, lock, write, sync and rename. They also have the case where passLockOn swaps the lock file out from under a copy that has just locked it, which should still end as Busy. If any test needs more than the same renames to pass, then the change has altered behaviour and I should stop and look.